When the server starts, loading the plugin stalls for several seconds waiting on the choice store's first read, and the wait is useless: the read still isn't there when load returns. So the first spawns and replies ignore players' saved choices. At load, while no player waits, the stored choices should already be read and in effect when load returns, with no fixed wait.

Right now StartWorker constructs the StoreWorker, whose thread's first job is to read the whole store, and then replays State.kept. FollowPlayersSettings then calls AwaitFirstRead with FirstReadLimit, five seconds, and calls TakeNews once that returns. The cause is that a thread started from inside the library's entry only runs once the entry returns. So the wait always runs out and load is slowed for nothing. TakeNews then finds no read, and the first spawns and replies go by defaults. A longer limit would just make the stall longer. The read has to happen on this thread.

So I'm giving the StoreWorker constructor a readHere flag, set from !State.followed. When it is set, the constructor opens the ChoiceStore itself, reads it and publishes the result before it starts the thread. Run then skips its own first read, and if the read failed, the worker starts with readFailed set so the next nudge tries again. StartWorker calls TakeNews right after construction, before it replays State.kept. That way the kept changes probably land on top of the fresh read rather than being replaced by it. AwaitFirstRead, FirstReadLimit and the wait in FollowPlayersSettings all go. Workers started after load, such as when the store is renamed, still read on their own thread. Joining at unload probably runs into the same rule about threads, so Stop needs a look too. A test should check that news is published before the constructor returns when readHere is set, that load does not wait out any limit, and that a failed first read is retried on a nudge.